Each custom control constructor repeats the same window-class registration boilerplate: look the class up, fill in a WNDCLASSA and register it. The copies drift apart over time, which makes adding a new control error-prone. Class registration should be done one consistent way across all controls.

Right now the animated-bitmap host's constructor builds its own WNDCLASSA. It checks GetClassInfoA for ClassName on the module instance and, if the class is missing, registers it with only lpfnWndProc, hInstance and lpszClassName set. The progress bar and tree-view list windows do the same dance, but they also set CS_DBLCLKS and an arrow cursor. The only real differences among the copies are the style bits and whether a cursor is set. So I'm declaring one helper, RegisterControlClass(Name, Proc, Style, ArrowCursor), in the controls header, and each constructor will call it with its own parameters. For the timer host that means style 0 and no cursor, which matches what it registers today. I'm using a small parameter list rather than passing a whole WNDCLASSA so that callers can't reintroduce the boilerplate.

The helper's body still needs writing. It has to keep the check-before-register behaviour, so building a second window of the same class doesn't fail. It also has to use GetModuleHandleA(nullptr), as CreateWindowExA still does. Inst stays in this constructor because CreateWindowExA uses it. A test should create two hosts in a row, then check the timer window exists and that the class has no cursor and no CS_DBLCLKS. It should also check that the progress bar and tree-view classes do get CS_DBLCLKS and the arrow cursor.